The tests for the settings pages are spread over many small cases, and the repetition makes them harder to read and change. Each display-test verdict spells out the full "Display test failed: " prefix. The same odd-sized full-screen record is written out three times in the advice table. The gamma level and step checks sit apart from the gamma picture they describe. I want the same behaviour pinned in fewer, denser tests, with each literal written once. The lit-band check in the gamma picture should also stop comparing against a "none" string. Nothing the program does should change.

Today the file has separate cases. `Pages.ValuesFromAHandEditedFile` covers the summary text and entry keys. `Pages.EveryItemOfTheSizeListHasARowOfItsOwn` covers lists of 1, 15, 16 and 20 sizes. `TestDisplay.VerdictRevertAndAdvice` covers the status line, `RestoreDisplayFields` and `RefusalAdvice`. `GammaPage.LevelsAndSteps` covers `GammaLevel` and `StepGamma`. `GammaPicture.BandsOfFlatFieldsAndHalfLitPatterns` covers the picture itself. Several of these are short and restate fixtures, so I want to fold them together. The page-level checks go into one `Pages` test, and the gamma arithmetic joins the gamma picture test. Each merged test gets a name that lists what it now covers.

The verdict table repeats "Display test failed: " in every expected string. I'll store only the reason in each row and prepend the prefix once in the loop that calls `StatusLine`. The truncation rows still have to mean the same thing. The prefix is 21 characters, so 39 'x' plus "..." makes the 63-character status line, and 42 'x' fills exactly 63 and must come back whole. That boundary is the edge worth keeping: one row over the limit and one exactly at it. Tying the prefix to the loop keeps that arithmetic visible in a single place.

In the advice table, `rec_of(0, 1234, 567, FULL | IMAGE_ACCUM)` appears three times. I'll name it once as a local with a comment that no list offers this size. The three rows then read as the same record with different mode counts and accumulation answers: advice to try listed sizes, empty advice when no list is given, and the turn-accumulation-off advice. The other rows keep using `rec_of` directly, since each differs.

For the gamma picture, the per-channel check currently asks `f.Lit(...) != "none"`, which depends on a sentinel string. I'd rather ask the frame for the bounds of lit pixels in that box and test the third element for being positive. That reads as "something is lit" without a magic word. I still need to confirm that `Bounds` on the frame helper returns that element in the meaning I expect, probably the width of the lit area.

Merging has costs I need to check. Everything uses `EXPECT`, not `ASSERT`, so a failure in one section won't hide the rest, which keeps most of the benefit of separate tests. Locals now share a scope, so names like `rec`, `page` or `rows` must not clash with earlier declarations in the same body. The compiler will flag that, but I should look at the top of each test. The size-list section used to run in its own test. I need to check whether it reads the global `s` and depends on the `s = defaults` at the top of the merged test or on anything the earlier entry-key loop leaves behind. The gamma steps use a local copy of `defaults`, so they shouldn't care that `Open()` has already run.

The tests should pin the same facts as before. The expected strings, the `FormatSettings` outputs such as the gamma step line "0 800 600 1 0 2 1 -4 49", and the level table, including the `INT_MIN` and `INT_MAX` edges, all stay as they are. Only the arrangement changes, so I'll run the suite and confirm the same checks pass, with the same count of assertions per former case.